The transform record header now lives with the other record headers, so this set of transform helpers no longer builds against its old include path. It also carries a projection helper (v * t) that probably has no remaining caller and should go.

Today the helpers include "transforms/record.hpp" to get Rows<N> and py_float. The record types are moving into a records directory, and neighbouring code already uses "records/transform_record.hpp" and "records/vector_record.hpp". So the one fix here is to point the include at the new header. I am not keeping a forwarding header at the old path, because every user should name the new location directly.

The project template computes v relative to t's origin row t[N], then takes a dot product along each axis row. Vector-times-transform is probably now handled somewhere else, or not at all, but I still need to grep to confirm nothing calls project before I delete it. The invert helper next to it stays exactly as it is. The build is the real test. A test of invert, and of any remaining vector-by-transform operation, should show identical results afterwards.